In the rename queue, the only way to drop selected rows is to click the 移除 button. Users who select rows in the queue naturally expect the Delete key to remove them, the way it works in most file lists. Today that key does nothing. Pressing Delete while the queue has focus should remove the selected rows exactly as 移除 does, with the same status message and count update. Modified presses such as Shift+Delete should be left alone.

The queue view, ListView1, does nothing of its own with the Delete key. Removal lives only in Button3Click, which ConnectHandlers wires to Button3's clicked signal. What I want is a small event filter installed on ListView1. It watches for a KeyPress whose key is Qt::Key_Delete with no modifiers, runs an action, and consumes the event. I route the action through Guard and into Button3Click, so the key follows the same code path as the button. That way any UserError or other failure is handled the same way. I could subclass the view or add a QShortcut instead. But the view is probably built elsewhere, and a window-level shortcut would also fire when focus is in the line edits, where Delete has to keep deleting text. A filter on the view itself scopes the key to the queue. Requiring Qt::NoModifier leaves Shift+Delete and the other combinations to their usual handling. I make the filter generic, taking a key and a std::function, so other keys can reuse it. It needs a QKeyEvent include, and it is parented to the view so the view owns it.

The test should select a row in the queue, give the view focus, and send a Delete key click. It should then check that only the selected row is gone from column 0, just as in the earlier 移除 check in the same test.